Today, if a single date in the data file contains a letter (a typo such as a month written "x5"), the whole file is refused: its date notation counts as unknown and none of the records is read. A garbage file that happens to have one line starting with a digit fails the same way. One bad date should not hide the rest of the data. The readable records should load, and the bad date should be reported once as an invalid date for that name. The file should still save back unchanged, and reminders should be the same as if that record were not there.

At present, a file such as unknown-notation.dat ends with ReadResult::NotationFailed, and so does binary.dat. Both get empty name lists and no notes. In both files the trouble is a date field with letters in it. Notation detection probably counts such a field as a candidate for some notation, or as evidence against all of them, and then gives up. Once detection fails, the reader stops, so one mistyped record costs the user every other record. The list mode seems to have the same problem: a line like 1960-0x-12 probably means the good lines are never printed either.

I want detection to skip any date part that has letters in it, so that only clean dates decide the notation. The record itself still gets read. It keeps its raw date text, ends up with no derived day offset, and produces the existing "De naam "…" heeft|geen geldige datum (…)." note. I prefer this to two other options. Failing the whole read is the current harm. Dropping the record silently is no good either, because the user would never learn about the typo. The save has to write the bad text back unchanged, and sameBytes stays true for the new rows to prove it.

There are some edge cases. The binary file now reads as Ok with a single record whose name is empty. Its note quotes a garbage date, and writing that out in a test is unwieldy, so I let an expected note that ends in "…" match on its prefix instead. The new day-first file checks that letters in dd-mm-yyyy dates are caught too. It expects exactly one note, for "Letters in de maand", while all five names are still read, "Maand in woorden" among them. The detection test needs a row showing that letter dates are left out of the count. The list-mode test needs a row showing that such a line hides nothing else, and a check that listing only reads the file. Saving over a file on disk that cannot be read is a separate matter and probably needs its own guard and tests.

In this test I also want to show that a record with no usable date adds nothing to the reminders. After reading, I copy the table and drop every row whose DayOffset cell is empty. I run ComputeDerivedColumns on the copy and call ComposeReminders with the same notation, default WorkingSettings and the same today. The reminder texts must equal those from the full table. That rules out bad records that vanish from the notes but leak into the reminders, or that shift them.